Clearing the combo box, or removing rows in any other way than removeItem, leaves the per-row bookkeeping stale. The checked text still reports the old rows, and rows added afterwards can behave as if the old check state were still there. Every way of removing rows should forget those rows cleanly, so that a cleared combo starts afresh.

Right now only removeItem calls rowRemoved for a row widget before it takes the list item away. clear() and model-level removals skip that notification, so whatever rowRemoved updates, such as the checked state, probably keeps referring to rows that are gone. A row widget can also outlive its QListWidgetItem if it is deleted later, so its listItem() pointer can dangle. I'll connect to the popup model's rowsAboutToBeRemoved, which fires on every removal path. I'd rather do that than override clear(), because it also catches direct model edits. While the list items still exist, I find the QRZComboBoxItem widgets among the viewport's direct children, map each one to its row through d->list->row(), and call rowRemoved for those in first..last. Then I null the item pointer with a new clearListItem, and skip widgets whose pointer is already null. That null check keeps removeItem, which now clears the pointer too, from firing rowRemoved twice when the signal arrives during takeItem.

The header needs the slot, the clearListItem accessor, and a using-declaration for QComboBox::addItem so the base overloads aren't hidden. A test should clear a checked combo and then check that checkedText is empty and itemButton(0) is null. It should then add new items, check one, and confirm that checkedText and shownText show only that new item.